The host ledger is slow at timer expiries when many nodes are tracked. Each expiry walks every node. Every node that has a host due then costs a lookup and insert in the ordered history map, plus further walks and lookups in the node's small per-host map. Requests sent also check shares over and over. I want the per-expiry and per-request bookkeeping to be cheap. What the findings read must not change: the per-node history of due ticks, per-host due counts and starvation, kept after a node is gone and summed over all of its lives.

Today, endTick goes through nodes_ and checks every host's share with due. For any node with a host due, it does history_[key] in a std::map keyed by station and measurement id. It then does past.hosts[host] for each host and looks up sentThisTick_ for the starvation check. If a request was tried, useUpCounts walks the hosts map a second time, calling due again and erasing exhausted hosts. The node is erased when its hosts map is empty. So on every expiry, each node that is due pays for an ordered-map lookup, and a host map is walked twice. That is a lot of work for what is just a few counters.

My plan is to keep a NodeHistory inside each Node, so counting during a tick touches only the node itself. The hosts map becomes a fixed array of optional shares indexed by host id, and a helper reports when every slot is empty. This assumes host ids are always below the array's size of three. I still need to check every place that inserts a host. In endTick, one pass over the slots counts due ticks, decrements the counts of attempted, due, loop-free shares, and resets a share on its last request. noteStarved keeps the sentThisTick_ check for nodes that were due but not attempted. I make due inline in the header because it runs for every share on every expiry and every request. An alternative is to keep history_ as the live store and only make the lookups cheaper. But that keeps a map access in the hot loop, and it still leaves history split across two maps.

The cost is that history_ then holds only nodes that are gone. Every removal has to fold the node's past into it, so I route erasures through a single retire function. giveUpSilentStations and any other code that erases from nodes_ must call it instead. history() now returns by value and merges history_ with the pasts of live nodes. A key can be removed and later added again, so the merge has to add counts and keep the earliest firstStarvedMs and the latest lastStarvedMs, not overwrite them. radioId also has to be set when the node is created now, because endTick no longer writes it.

Edge cases to watch: a node that is never due used to get no history entry, so history() should probably skip pasts with nothing recorded. A test should run several expiries and check dueTicks, per-host due counts and starvation times. It should cover a counted host leaving after its last request, a node retired and then re-added under the same key, and history() read while nodes are still live. All of these should match what the old code reported.